The C++ host helpers keep their own copy of the reference holder instead of the module's own template. A host that needs a particular interface must cast raw out-pointers and trust that the factory returned the right type. The installed headers are also split across "expert/" and "hostkit/" directories.

I want hosts to include everything from one "qxzeva/" directory. The holder should be the module's template, able to fill untyped out-parameters and to ask an object for a typed interface by that interface's identifier. A refusal or an empty holder should come back as a clear result code.

Today this test file defines a small object for the C view. Its QueryInterface always refuses with E_NOINTERFACE, and its AddRef and Release only move a counter. The tests use it to exercise the hand-written Ref in the host header: copy takes a reference, move and self-assignment leave the count alone, attach gives back the held reference, detach hands it over, and put lends the empty slot. That Ref duplicates the holder the module already has. The header is reached as "hostkit/qxzeva_host.h" next to "expert/qxzeva_c.h". Nothing about the holder lets a host ask for an interface. The callers show the cost. The example host and the session loader cast the factory's out-pointer by hand and assume the object it returns is an IkcSysExpert2. They also turn exported symbols into function pointers with reinterpret_cast or memcpy.

I plan to take the holder from the module's own template, now in ref.h and pulled in by the host header. Keeping two holders would let them drift apart, and the template already has its own tests in tests/com/comptr_test.cpp. So this file should stop re-checking copy, move, attach and detach. It should keep only what the C view adds: counting through lpVtbl, and the typed query.

Two additions matter for hosts. First, a way to hand the empty slot to an out-parameter typed void**, so create(object.put_void()) needs no cast. Second, as and try_as, which query by the identifier that belongs to the requested interface type. That lets the example host take an IUnknown from the factory and ask for IkcSysExpert2 instead of trusting the pointer's type. A typed lookup of exports, ModuleFunction, replaces the casts in the example and the session. All includes move to "qxzeva/…".

To test the query, the fake object has to answer IID_IUnknown alone, add a reference when it does, and remember the last identifier it was asked for. That memory is the point. A refusal looks the same whichever identifier was asked, so only the recorded identifier shows that the type-to-identifier mapping is right. The interesting case is IkcSysPropertyBag. In the C view that name is the newest bag interface, so a query for it must ask for IID_IkcSysPropertyBag3, not an older bag. I want the failure message to say so. IkcSysEnumStringList is a simpler check of the same mapping.

Edge cases to pin down. A successful try_as<IUnknown> returns the same pointer and raises the count to 2. The count falls back once that result leaves scope. A refused query yields an empty holder, adds no reference, and as reports E_NOINTERFACE through its result pointer. An empty holder must not call through a null table at all, and as should report E_POINTER. The count should end at 1, the single reference still held by the holder that adopted it. The counting test should write through put_void rather than attach. It should copy into a const holder, expect a count of 2 while both are alive and 0 after both go.

The example host and the session loader are the obvious other users. Their includes and factory calls need updating. Any other consumers of the old "hostkit/" and "expert/" include paths, and the install layout that puts the headers under "qxzeva/", still need a look so nothing keeps the old paths.